Two gaps on the start screen and main window. Pressing F1, or the splash's user-guide button, asks the system to open the guide and then says nothing. If no browser opens it, or no guide was installed, the person gets no feedback at all. It should always say what happened and, when the guide exists, where it is on disk.

The splash also offers no way to start a home from scratch. A "New home..." button is wanted. It should turn an empty folder plus a controller address into a home that opens at once. It must refuse, and leave untouched, a folder that already holds a configuration.

Today the main window wires the splash's showUserGuide signal to a lambda that only calls UserGuide::open() and drops the result, and F1 probably takes the same path. On a device with no browser, or an install without the guide, the key does nothing visible. The splash can show the engineering demo, open the guide and open a picked configuration, but it cannot create a new home. Someone setting up a fresh controller has to build the configuration folder by hand.

For the guide, I will route both the button and F1 through one main-window handler. That handler looks at what the guide lookup and the opener report and puts up a notice over the window. There are three outcomes to tell apart. If the guide is installed and a browser took it, the notice says it was handed to the browser. If it is installed but nothing opened it, the notice says no browser opened the user guide and gives the path. If no guide is installed, it says so. The path should appear with native separators, so a Windows user can copy it as is. The notice stays for a fixed time (kNoticeMs, 15000 ms), and its texts come from the message table like the rest of the window's strings.

For the new home, the splash gets a "New home..." button and a newHome signal, connected to a main-window slot. The splash asks for a folder and then a controller address. The address prompt is offered the current address, which in the test setup is 127.0.0.1. Both prompts should be injectable pickers in the same style as the folder picker the open-configuration test probably already uses, so tests never pop real dialogs. After the files are written, the home should load through the same loading path as a picked folder rather than through a separate flow. That way the loading page, controlsReady and the room pages all behave the same. The given address must end up in EAppSettings::IpAddress.

The refusal matters most. If the chosen folder already contains a config.xml, nothing may be written there. The load must fail through loadingFailed with a reason that names config.xml, and the window must drop back to the splash. A folder that does not exist yet, like a fresh subfolder of a temporary directory, counts as empty and has to be created.

Some edge cases shape the tests. The splash only shows in demo start mode, so the new-home test has to skip when a real configuration exists in the user's folders. The guide test must point the application directory at a temporary layout with bin and share/doc/verandix, and stub the opener. It then has to reset both seams afterwards so later tests see the real behaviour. The notice must be empty before F1 is pressed.

The tests should pin down several things. For F1, I want data rows for no browser, browser, and no guide installed. Each row checks the expected phrase and that the path appears exactly when the guide is installed. For the new home, I want an empty-folder row and a folder-with-a-home row, both clicking the visible "New home..." button through the viewport. The empty case checks the main content page, the working folder, the saved address, and that the light and heat room pages exist. That last check needs formservices.h. The occupied case checks that config.xml still holds its original bytes and that the folder holds exactly one entry.